When a chart is opened, texts of item-column cells, events and progress-line date formats are silently cut at a NUL or at their field's capacity. Only term texts are counted and reported today. The open should report cut texts for every kind of record, naming the kind and whether each text was cut at a NUL or for being too long. That way the user knows what a save would change.

Right now CKoumokuData, CEvent and CShinLabelAttr each cut loaded text through their own helper (CutKoumokuField, CutField, or inline NUL-then-Sjis::Cut code). Each throws away the fact that a cut happened. Only CYogo keeps a boolean, m_textCutOnLoad, and it does not say why the text was cut. The document's warning therefore knows only about terms. I want one shared text-field helper. It would give a plain cut for SetText and an in-place cut that reports whether the text was whole, cut at a NUL, or cut at capacity. Each record stores that result, and the document counts the results per kind and per reason.

In CKoumokuData::Serialize I read straight into m_text and record m_textCut. SetText keeps plain cutting, because an edit is not a load. In CEvent the old-macro replacement can grow the text past capacity. In that case I keep the first cut reason if there was one, and otherwise take the reason from re-cutting the replaced text. CYogo needs the same merge for its date-macro expansion. Tests should pin down the cases for each record kind: a NUL before capacity, an over-long text, an exact-fit text, and an event whose macro replacement overflows.